The demo/screenshot program builds sample classes by assigning their group name list directly. The grade book model is moving to group ids owned by the book, so class groups must be set through the book. Update the sample-building code so it keeps compiling and the samples keep counting in their groups.

Today the file-local MakeClass helper takes the group names by value and moves them into Class::Groups. With the model change, a class's groups are ids that only make sense relative to a particular GradeBook. The grade book's SetGroups interns names and assigns them to a class. So MakeClass needs a grade book to call it on. The test helper adds a GradeBook& parameter. Here MakeClass is probably called from many places in main, so I'd rather not thread gb through every call. A file-local pointer, book, set right after window.NewGradeBook() and Book() are obtained, keeps those call sites untouched.

The groups parameter becomes a const reference, since it is no longer moved. The ordering matters. book must be assigned before any MakeClass call, or the helper dereferences a null pointer. The GroupNames pushes happen after the assignment, which is fine because SetGroups interns names on its own. Anything that then checks the mask still needs to see the classes counted under "Major" as included.